The main window has actions for bank accounts, bank operations and balances (stocktaking), but choosing them today opens nothing, because no opener is registered for them. The bank windows now exist and are tested on their own, so these menu entries should open them. They should run inside the same cash-window context as the other cash windows, with their usual checks. The accounts editor needs to offer the currencies known to the database, and the balances window needs the years defined in the working-period table.

RegisterWindowOpeners maps each core::ActionId to a lambda. Cash-related windows go through openCashWindow, which hands a cash::CashWindowContext to a callback that builds the form and runs it modally against mainWindow. At the moment there is no entry for ActionId::BankAccounts, OperacjeBankowe or Balances, so these actions do nothing. The forms are ready to use: TKontaBankoweForm takes a context and a list of currency codes, TOperacjeBankoweListaForm takes the context and a parent widget, and TRemanentForm takes the context and a list of years.

I plan to follow the existing pattern and not invent a new path. Each opener captures hub, params, mainWindow and shared in the same way as the others and calls openCashWindow, so any precondition checks that helper performs also apply here. For the currencies, TRemanentDb(context.database).Currencies() already provides the list. For the years, the only source I have is core::TOkresyDb::GetYears, which fills a QStringList. So I convert each entry with toInt() into a QList<int>. A malformed entry would silently become 0. I accept that, since the years come from the period table. An empty period table just gives the form an empty list, and the form has to cope with that. New includes are needed for TRemanentDb, the three form headers and TOkresyDb.

These openers do not change the forms' behaviour. The window tests already cover their logic. A test here should check that triggering each of the three actions reaches the matching form with a database-backed context. That includes the currencies shown in the accounts editor and the years offered by the stocktaking form matching what the database holds.